The media layer now starts loading the graphics library in the background when it starts. The benchmark tool's timings therefore no longer say what they measure. A playback started straight away either waits for that load or races with it, so the first-picture time and CPU figures mix in a start-up cost that a viewer which is already up never pays. The present-only reference run also needs the library loaded before it makes its windows. The benchmark should measure, by default, a playback started once start-up work is done, as a driver would start one. It should also keep a way to measure the play-as-it-starts case, including that cost, and users should be able to choose between the two on the command line.

Today the benchmark calls SetSpeedFactor right after the media layer starts. It then either runs presentOnly or goes straight into the playback, and it samples cpuSeconds and Clock::now just before the playback starts. StartMediaLayer is about to hand the GL library load to a detached thread. CreatePresentation waits for that load before it touches a window. So whatever the load still has to do after the start lands inside the measured interval, on top of the first picture. That is the kind of delay the background load exists to move off the playback's path. Without a change here the benchmark would report a mix of cases, and how much of the load it catches would depend on timing.

I'll add a --start option that takes ready or at-once. Ready is the default. Unless at-once is given, main calls AwaitMediaLayer before taking cpuBefore and startedAt, so the measured playback starts with the library already loaded. That is the viewer-is-up case. At-once skips the wait, so the playback pays for the rest of the load itself through CreatePresentation's wait. I could instead always wait, or never wait. Either choice would hide one of the two real use cases, and a program that plays as it starts is a legitimate one to measure.

The present-only path makes the same windows and renderers. It should wait unconditionally so that it stays a clean drawing reference and is not affected by the load. Parsing should reject any value other than the two words, through usage. The usage text and the header comment both need to describe the option. The engine test environment gets its own AwaitMediaLayer so that the driver's threads count as baseline. That is separate work, not part of this tool.

A test should pin down a few things. An unknown --start value exits with the usage message. At-once still produces a first picture. With ready, the measurement starts only after the library load has finished. The present-only run still works with no --start at all. StopMediaLayer releasing the library after presentOnly probably needs no change here, but the ordering deserves a look.